The page renderer is about to gain raster pictures: images placed on the page at an arbitrary position, scale, rotation or skew. The Cairo output canvas cannot draw them today, so any such picture would be missing from the rendered page. Cairo output should paint each picture with its top row at the top and at the right size and orientation. Bad input, such as an empty image, a pixel buffer that is too short, or a placement that flattens the picture to a line, should be skipped quietly and leave the rest of the page intact.

The abstract canvas now declares a pure virtual for drawing a picture. A picture carries a width, a height, a pointer to packed 3-byte RGB pixels with the top row first, and a page placement: a lower-left origin plus page vectors u and v for one pixel along the bottom row and up the left column. The bounds and outline canvases already handle it, but CairoCanvas has no implementation, so it will not compile, and it has no other way to put pixels on a page. I will copy the pixels into a Cairo RGB24 image surface, place it with a matrix, and fill a rectangle the size of the image.

Cairo wants image space with y pointing down and the origin at the top-left. The picture gives a lower-left origin and a v that points up. So the matrix columns are u and −v, and its translation is origin + v·height, the top-left corner. RGB24 stores each pixel as a native-endian 32-bit word with R in bits 16–23, so I pack whole words instead of writing single bytes. I step rows by the surface stride, because the stride can be wider than width·4. I flush the surface before writing and mark it dirty afterwards. The work sits between cairo_save and cairo_restore so the transform and the source do not leak into later drawing. I use CAIRO_FILTER_GOOD because pictures are often shown scaled.

Several edge cases need guarding. A non-positive size, a null buffer, or a buffer shorter than width·height·3 returns early, and the length check uses size_t to avoid int overflow. If u and v are parallel, or the determinant is not finite, the matrix is singular and cairo_transform would put the context into an error state, so I bail out when the determinant magnitude is below 1e-12. A failed surface creation also returns early. Tests should pin down orientation, using a small two-row image with distinct colours placed axis-aligned and checking that the first row lands on top. They should also check that a degenerate placement or a short buffer draws nothing and that later drawing on the same context still works.